The Fattix tool stamps each invoice journal line with the wall-clock time read straight from the system. Tests therefore cannot control or predict that timestamp. The journal time should come from the same replaceable process clock that the rest of the program uses, so tests can fix it.

Right now the Fattix main builds the journal line with fattix::journalLine and passes it QDateTime::currentDateTime(). That date goes into Fatture.txt in the program's start folder. A call hard-wired to the system time means no test can pin down what gets written. I am giving interaction::Seams a clock alongside the prompter, key state and pending events. When nothing is installed it falls back to a system clock. The explorer status bar and ErrorLog switch to it too.

Here the fix is just to ask interaction::Seams::clock().now() and include Clock.h and Seams.h. I could instead give journalLine or appendToJournal a clock parameter. But the journalLine call site already takes the time as an argument, and the seam keeps every caller consistent. Without an installation, behaviour stays the system time. The try/catch around platform::RuntimeError stays unchanged. A test should install a scripted clock and check that the journal line carries exactly that time.